The "other entries" save in App::Save4 assembles its own SQL insert into the ogei table, binding the date, amount and account columns by hand. Saving a row should go through the same storage layer as owners and invoices, so the form code carries no SQL and the column and format rules live in one place.

Today Save4 builds a QSqlQuery on m_db and prepares an INSERT into ogei for fecha, importe and ctc. It binds the date with StoredDateFormat, the amount through storedAmount(amountFromText(...)), and the first eight characters of the account combo text. It then runs the query through execOrReport. That leaves this file knowing the table name, column names and storage formats, which is the same coupling I am removing from the owner and invoice forms. Those forms now hand a plain row to a store function and check the result with okOrReport.

I follow that pattern here. Save4 fills a row with the QDate, the parsed amount and account->currentText().left(8), calls an insert function in an other-entry store, and passes its result to okOrReport. The date and amount formatting move into the store. With that, this file no longer needs the QSqlQuery or StoredForms includes. A test should confirm that the stored fecha, importe and ctc values match what the old bindings produced, including the eight-character truncation of the account. It should also confirm that a failed insert still gets reported and stops the success message from showing.